The main window holds the current template as a bare integer. Design mode and the offset window overwrite it when they open on another template. The entry window's template can then change behind its back, and edits stored there never reach whatever is showing that template. The main window should instead own a shared current-template object that records which template is selected, which template the next window should open on, and which templates have changed, so each window opens on the right template and the views refresh.

Today Tfm_Main keeps m_currentTemplateId with a getter and a setter on the app context. Design mode reads it in FormCreate, and runOffsetWindow writes it when no entry window exists. TfrmPrintOffset writes it before running "nDesign". One integer does three jobs: it is the selection, it is a hint for the next window, and nothing carries "this template changed". I'm replacing it with a CurrentTemplate member exposed through currentTemplate(). Callers use select/id for the selection and openNextOn/takeOpening for the one-shot opening request, which is dropped again if runCommand returns false. notifyChanged marks a template as changed. Because windows no longer need to ask whether an entry window exists, entryWindow() comes off the context interface and stays a plain Tfm_Main method.

The main window's internal uses of the old integer also need switching: BaseSetClick, the clock-tick service URL, and onDocumentClosed resetting to -1. Tests should pin down a few things. After every document closes, id() reads -1. select(1401) feeds the clock-tick navigation. An opening request that isn't consumed doesn't leak into the next window. The test contexts swap their int for a CurrentTemplate.